When an update or delete runs inside a caller's own transaction and a file it needs (for example ACTIVITY or GROUPPEOPLE for a group rename) is not open yet, the open cannot succeed. Today that failure surfaces as if the file were missing or damaged, with the wrong questions and warnings. It should instead fail the operation cleanly with error 5, show kind 15 once, and leave nothing written. Opening every file an operation touches and making its writes happen whole or not at all should be handled in one place, not repeated in each operation.

Today every update and delete builds its own scaffolding. `putRecord` and `deleteRecord` open the written file with a `FileUse`, then start a `Transaction` on `data.database`, then write through `file.put` or `file.remove` and commit. The operations that cascade, `updatePerson`, `updateGroup` and `deleteGroup`, add their own `FileUse` objects for PERSONACT, ACTIVITY and GROUPPEOPLE before calling in, and the comment "opened before the transaction begins" carries the rule that keeps this working. The cascade helpers, `renameAll` and `deleteMembersOf`, write straight to their files with no tie to the transaction they run in.

The trouble appears when the caller already has a transaction open and one of these files is not open. SQLite cannot attach a file inside a transaction, so `DataFile::open` fails with an engine error. `openDataFile` then takes that status through its switch, so it can end in `accessFailure`, a create attempt, or a rebuild prompt, as though the file were damaged. `FileUse` also calls `addUser` whether or not the open worked, so the use count can drift. The documented rule, that files must already be open inside a caller's transaction, has no clear failure of its own.

I want one object, a `SaveScope`, that takes the database, the prompter and the list of files, opens the files before it begins the transaction, and carries the writes. `withFile` builds that list with the referring files first and the written file last. `putRecord` and `deleteRecord` take the referring files as an initializer list, and the callbacks `AfterPut` and `BeforeDelete` receive the scope, so `renameAll` and `deleteMembersOf` write through `save.put(file)` and `save.remove(file)`. I could keep the separate `FileUse`s in each operation and only fix the open path. But then each operation stays responsible for opening its files in the right order, and the cascade writes stay unconnected to the save that should take them back. Routing every write through the scope puts the open, write and commit rules in one place, and callers with nothing to cascade just pass `{}`.

Below that, `DataFile::open`, `create` and `build` return 5 (AccessDenied) through `refuseInsideSave` when `m_db.inTransaction()`, before they touch the file system. `openForUse` returns that status at once without asking anything when the file is still closed inside a transaction. `openDataFile` keeps its void form over it. `FileUse` records the status and only adds a user, and later removes one, if the open worked, so a refused open never closes a file it did not open. The header comment gains the promise that such an operation fails with 5 and shows kind 15. Showing that warning and returning early are the scope's job, probably from `save.status()`, which `putRecord` and `deleteRecord` already check first. That part needs a look when I write the scope.

Edge cases. A file already open inside the caller's transaction must still join it: `openWith` reports AlreadyOpen before the transaction check, and `openForUse` treats AlreadyOpen as success. A `deleteGroup` whose restrict check in `checkNoActivityOf` fails must leave the group and its memberships alone, since the scope takes back anything done so far. A rename whose second `renameAll` fails must take back the first cascade and the put. `updateUserPrefs`, `updateSpecial`, `updateActivity`, `deleteSpecial` and `deletePerson` keep their current behaviour, with an empty list of referring files.

Tests should pin down a few things. Call `updateGroup` inside an open transaction with ACTIVITY closed: the result is code 5, a kind 15 warning appears, no rebuild or create prompt appears, no record changes, and ACTIVITY's open count is unchanged. The same call with the files already open should commit as part of the outer transaction. A group rename that fails partway should leave GROUP, ACTIVITY and GROUPPEOPLE as they were. A plain `updateSpecial` outside any transaction should still open, write and close as before.